The Windows-program tests that run hexpage.exe under Wine each repeat the same setup: write a temporary file, build the Wine launch options, push the file path on by hand, start the terminal session and wait a long time for the first screen. Entering a value repeats its own three-step dance too. The copies drift (one has lost its explanatory comment), and any new test has to copy them again. I want startup and value entry written once. A timeout should still stop the test, show the screen and point at the calling test's line.

Today every test in this group opens the same way. It builds a TempFile from some bytes, calls underWine() for a SessionOptions holding only the launcher and windowsProgram(), appends file.path().string() itself, constructs a TerminalSession, and then uses ASSERT_SCREEN_WITHIN with wineStart until firstScreenDrawn holds. Value entry is also spelled out each time: send "e", wait wineTurn for "Value: " at row 21, column 3, send the token plus a carriage return, then wait for the cell and turnDone together. The third test has already lost the comment about Wine's slow, chunked first draw, so the copies are drifting.

The obvious fix is a helper, but ASSERT_SCREEN_WITHIN is an assertion macro. Inside a helper, a fatal failure only returns from the helper, and it reports the helper's own line. Every timeout would then point to the same place, whichever test hit it. So I want the helpers to take a std::source_location defaulted to the caller. They should wait through requireScreen, which takes a predicate, a description of what was awaited, that location and the timeout. I still need to check that requireScreen really stops the test from inside a constructor or nested call, rather than just recording a failure. Probably it throws or otherwise aborts, and it should print the screen the way the macro does. The description strings ("the first screen is drawn", "the value prompt is shown", "the turn ends after the value is entered") make the message readable without the predicate's source text.

For startup, a small struct that owns both the TempFile and the TerminalSession fits better than a function returning a session. The session must not outlive the file it was pointed at, and the tests still need the file to compare bytes after saving. underWine should take the file and put its path into args directly, so no test can forget it. Member order matters here. file has to be declared before screen so that it is built first when screen's initializer reads file.path(). The reverse destruction order then tears the session down before the temporary file goes away. Tests keep their bodies unchanged by binding references to run.screen and run.file.

For value entry, the helper should wait only for the prompt and then for turnDone. The expected cell differs per test, so the cell check moves out to the caller. That changes the wait slightly: before, the wait was for cellShows and turnDone together, and now the cell is checked once after the turn ends. That holds only if turnDone really means the redraw is complete, which is what the rest of these tests already assume after each key. I'll use EXPECT_TRUE in the moving-and-saving test, where later checks still make sense if the value is wrong. In the modifier test I'll use ASSERT_TRUE, because everything after it steps right from that cell.

Beyond this file, I need to make sure requireScreen, textAt and turnDone take what I'm passing, and that <source_location> and <string_view> are included here. The std::string(token) + "\r" construction is needed because send probably takes a std::string. TempFile presumably already has a constructor from the bytes, which is what the old code used.

The tests themselves pin the behaviour down. All three still have to pass unchanged in what they check about layout, colours, movement, saving and modifiers. I also want to confirm once, by shortening a timeout locally, that a failure inside WineRun or enterValueUnderWine reports the test's line and dumps the screen.